When the director sets a network name and the site server cannot be used, the plug-in reports only "Cannot open the network …". That happens when no site server is configured or when the server's database fails. The operator cannot tell why. The real cause should be visible somewhere, and the director should keep getting the same error it gets today.

Setnetworkname catches objectserver::Error, clears networkOpened and networkName, and throws an AutomationError that gives the network name and nothing else. The director's error text is fixed, and a test pins it to "Cannot open the network Plant" for the case with no ZERVO_SERVER. So I don't want to change that message. Remote mode now means the site server that ZERVO_SERVER names. A missing variable gives errors::NoServer, and a connection or SQL problem gives a database failure. Both hide the real cause behind the generic message.

I'll bind the caught error and write its description() to stderr with a "sketra:" prefix. I do that only when the number is NoServer or isDatabaseFailure() says true. An ordinary missing network stays quiet, because the director's error already covers it. The description should not leak a password. The server's shownName is meant never to contain one, but the descriptions the server builds probably still need a look to confirm that. Since the output is only diagnostic on stderr, the test only has to show that the director's error stays unchanged.